The usage transport has two layers of failure vocabulary. One is a fine-grained transport failure enum (timed out, cancelled, cannot connect, invalid request, and so on). The other is the unavailable-reason set that callers actually see. Each transport, including the test fake, produces the first, and a shared wrapper then collapses it into the second. That indirection adds nothing. Transports, real and fake, should answer directly in terms of usage answers and reasons, so there is one vocabulary to keep consistent.

Today FakeTransport overrides a `data` hook that returns a TransportReply. Its `answer` helper builds a UsageResponse, and `fail` takes a TransportFailure. When no responder is set, it returns `cannotConnect`. The base class's `answer` then stamps the request URL, maps the failure through `unavailableReasonForTransportFailure`, and maps HTTP status into a reason. Since that mapping only ever distinguishes user-authentication-required from everything else, the finer enum is dead weight.

With the base wrapper gone, the fake must override `answer` itself and produce a UsageAnswer. My plan is for its static helper to build a received answer with an empty URL, so that the shared status mapping (non-200 or missing status becomes a failure) still applies. `fail` should take a UsageUnavailableReason. A missing responder becomes `networkFailure`, matching what `cannotConnect` used to map to. Because the wrapper no longer sets the URL, the fake has to copy `request.url` onto every answer it returns, scripted or failed. Tests that checked transport-failure mapping go away, and the status-mapping tests can call `UsageAnswer::received` directly. Callers of `fail(...)` elsewhere in the tests still need a look, to pass reasons instead.